The library interfaces that the shell calls (schema, 3D scene, editors, printing) still take the concrete frame and document forms. Their signatures mix TMainForm, IFrameDocument and TChildForm, and implementations such as the schema and editors libraries have to dynamic_cast back to TChildForm or reach into the frame's equipment panel. As a result, the libraries cannot be built or tested without the frame's widgets. I want every library entry point to speak only in terms of abstract frame and document windows. The test fakes should then record calls against that single document abstraction.

The fake library recorder follows the library interfaces. Each library is a subclass of ISchemaWindows, IScene3DWindows, IEditors or IPrinting. Today it keeps two document lists, FrameDocuments of IFrameDocument pointers and ChildDocuments of TChildForm pointers. It has two Record overloads to match them, because the interfaces are split. Frame commands such as EditPipe, TechnoSchema and Print get a TMainForm and an IFrameDocument. Document-side notifications such as DocumentActivated, DocumentClosing, ShowOnSchema and ShowDeviceEditor get a TChildForm. The fake includes the libraries header from the frame's directory.

The real cost shows up in the implementations. TSchema2DLibrary::TechnoSchema has to dynamic_cast an IFrameDocument to TChildForm before calling ShowShema2D. The editors' device commands do the same cast, then bail out when it fails. To find the chosen device and the device-type hint, they also go through frame.EquipmentPanel() and frame.DevTypeBox(), which pulls in QComboBox and QListWidget. The libraries are therefore tied to the frame's concrete widgets. The fix is to let the ports take IFrameWindow and IDocumentWindow. The document window then answers the questions itself: GetCurrentBranch, ChosenDevice, ChosenDeviceKind, Messages and State.

I could keep two document abstractions, one for the frame's view and one for the child's. But both lists in the fake end up holding the same object, and the casts exist only to bridge them. One IDocumentWindow removes the casts and also collapses the fake to a single Documents list and one Record overload. Tests then check one list, not whichever one a given call happened to use. The headers move to a ports directory, so the fake includes app/ports/Libraries.h. The schema library includes app/ports/DocumentWindow.h instead of ChildUnit.h.

In the fake, every override changes its parameter types: frame-level calls take IFrameWindow&, and anything that took IFrameDocument& or TChildForm& takes IDocumentWindow&. SettingsApplied, EditPumpDB, EditReducerDB and MineIntegrate take only the frame and record no document. SchemaWindowActive still returns m_owner.SchemaActive. The recording format stays "Library.Method" plus the argument suffixes already used, such as "DocumentClosing last" and "ShowOnSchema %1". The header comment should say the document lands in Documents.

Elsewhere, the schema-side test's TRecordingEditors needs the same signature changes: EditPipe, BindPipeEditor, AllDevices, AllDevicesFor, ShowDeviceEditor and ShowBranchProps. The schema library gains ShowSchema, ShowDeviceOnSchema, RedrawSchema and CloseSchemaWindow on its port. The real frame and child forms have to implement the new interfaces. Any tests that inspected FrameDocuments or ChildDocuments must switch to Documents; I still need to search for those uses.

One edge case changes behaviour. The editors used to return silently when the cast to TChildForm failed; now the document is always a valid IDocumentWindow. AddDevice still returns when there is no current branch, and EditDevice and DeleteDevice still return when no device is chosen. The hint is still clamped with std::max(0, …), so a ChosenDeviceKind of -1 still gives 0. Tests should pin down three things. First, a frame command and a document notification both append the same document pointer to Documents, in call order. Second, commands without a document add only to Calls. Third, the device commands do nothing when the document reports no branch or no chosen device.